In sanitizer (AddressSanitizer) builds on Linux, the leak checker reports blocks at process exit that the system's Mesa GL driver keeps until shutdown. The driver unloads itself when the GL context goes away, so the reports come from an unknown module and the existing driver suppressions (such as "_dri.so") cannot match them. Sanitizer runs should name these driver blocks so the suppressions filter them. Other builds should behave as before.

Today CreateDevice makes the SDL GL context, checks it, and fills in DeviceObjects. Nothing holds the driver's shared objects in memory. When the context is deleted, the DRI/gallium modules are dlclosed. The leak checker then sees driver-owned allocations whose stack frames point into unmapped code, so it cannot symbolize them and the suppressions keyed on module names never apply. The fix is to pin those modules. I walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name contains "_dri.so", "libgallium", "libLLVM" or "mesa", using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never pull in something that isn't already there, and NODELETE keeps it mapped until exit. Adding a suppression for unknown modules would hide real leaks, so pinning is better. Everything sits under __SANITIZE_ADDRESS__, so other builds get an empty function. Clang may not define that macro, which probably needs a check.

The driver can arrive at two points: when the SDL window is created and when the context is created. So I expose a public KeepDriverLoaded in the gl namespace and declare it in the device header. I call it right after SDL_CreateWindow succeeds and again after the context is made current in CreateDevice. Repeat calls are harmless. A null or empty dlpi_name, such as the main program's, is skipped. A test would be an ASan run that creates and releases a device, then checks that the leak report names the driver module, or shows nothing once suppressions apply.